Shift currently starts or cancels a block marking in the pattern editor the moment it goes down. Because Shift is also held to type a capital, "<", "+" or "#", entering those characters can start or drop a marking by accident, and Ctrl+Shift chords do the same. The wanted behaviour is that only a Shift pressed and released on its own marks or cancels. A Shift held over cursor moves should mark from the row where it went down to where the cursor ends up. A Shift that typed a character or formed part of a Ctrl chord should mark nothing.

Today `markBlock` reads `pressed(Key::Shift)`. On that press it sets `blockMarking` to 1, `blockStart` to `cursorRow - 1` and `blockEnd` to `cursorRow`. A second press clears all three. So marking is decided on the key-down, before anything can tell whether the Shift is a modifier for a typed character. That is the root of the stray markings. I can't fix it at press time, because at that moment the program cannot know what the Shift will be used for.

So the decision moves to the release. I'll count a Shift tap only when it came up without having typed a character. Whether a typed character clears the tap probably belongs in the input layer's `shiftTapCount`, and I still need to check that it really does. On top of that, I'll track a chord flag that is set whenever `control` is active while Shift is pressed or held. Because the decision now comes later, the starting row has to be remembered: `shiftRow` is taken from `cursorRow` on the press, and `blockStart` becomes `shiftRow - 1`. That way a Shift held over Down presses marks from where it began. I considered marking on press and undoing the marking if a character follows. I rejected it, because the marking would flash on screen and the "nothing is marked yet" state on press would be wrong.

The existing BlockCopy tests change meaning under this. They used `press(Key::Shift)`, and I'm not confident that helper releases the key before the update in a way that produces a tap. I'll add a `shiftTap()` helper to the fixture that presses and releases Shift and then updates once. `markAndCopy`, PasteWithoutAnEndUsesRow31, SecondShiftCancelsTheMarking and KeyAndLabelInOneUpdateCopyOnce should all use it, so they keep testing what they tested before. Their expectations (for example `blockEnd` 6 after one Down from row 5) should stay as they are.

A new test should pin down the three cases. In the first, Shift goes down at row 5 and `blockMarking` is still 0 after that update. Two Downs follow, then the release, and the result is marking 1 with start 4 and end 7. In the second, Shift is held while Comma types '<' and is then released, and no marking appears. In the third, `control` is set and a Shift tap starts no marking. Between the first and second cases, a plain tap cancels the first marking, so each case starts from a clean state.